Every value in the symbol tree keeps an eight-byte number, even when the value is only a text. Fields that hold nothing but strings carry an array of zeros as large as their value count, and that memory adds up when many fields are loaded at once. The tree should spend nothing on numbers until some value actually has one that is not zero. Every number must still read back exactly as it was stored, including -0 and NaN payloads, and this must hold even when the first nonzero number arrives after many text-only values.

Right now ZulBinaryTree holds mNumber as one double per value. Append pushes a number for every value, Reserve reserves room for n of them, SetKindNumber writes into the array, and both MakeText and Number index it directly. A tree built from strings alone, which is probably the common case for symbol tables, pays for a full column of zeros. The tree already avoids this for offsets and flags, which are kept only once they are needed, so numbers should be handled the same way.

My plan is to leave mNumber empty while every number is zero and have Number return 0.0 when it is empty. "Zero" here has to mean all 64 bits are zero. A comparison like number == 0.0 would treat -0 as zero and drop its sign bit. So I check the bits with a memcpy into a uint64_t. When Append first sees a nonzero number, it reserves room to match mKind's capacity, fills zeros for the earlier ids, and then pushes the new number. SetKindNumber can land on an existing index, so it calls a KeepNumbers helper that reserves the same way and fills zeros for Count() values before the write. Reserve no longer reserves mNumber, because doing so would spend the memory up front. MakeText has to read through Number(i) instead of indexing the array, since the array may be empty.

There are several edge cases. Setting a zero through SetKindNumber while the array is empty must not allocate it. Once the array exists, every later Append has to push, zeros included, so indexes stay aligned. Reserving to mKind's capacity keeps later pushes from reallocating more than mKind does. Other code that reads mNumber directly still needs checking.

The test should add texts and then -0.0, a NaN with a payload, a value with 2.5, and a trailing 0, and check each number bit for bit, including that the text entries read back as zero. A second tree of texts only should use SetKindNumber to turn one value into 7, set another to 0, and confirm that both numbers and the kind read back correctly.